The ACI shear checks find the footing thickness by a damped fixed-point iteration. The answer depends on a starting depth and a 0.01 tolerance, and a footing can fail with a "not converged" error. I want each shear requirement (one-way, and two-way Eq. 11-31 to 11-33) to be the exact depth at which strength equals shear.

The bar-spacing limit should also be defined once, documented, and give a clear answer when the Eurocode limit falls to zero or below. No spacing works in that case.

The header comments should state the formulas the code uses, including the ACI minimum steel ratio.

Today the header only says that the shear thickness is the larger of the two-way and one-way requirements, with ACI rounding. Behind it, `TwoWayDepth` starts from `d0` (12 in or 300 mm) and averages d with dm on each pass. It stops when the change is within `kShearTolerance` or d exceeds the projection P, and it raises not-converged after `MaxThicknessIterations`. It also returns P outright when the start already lies beyond the projection.

Each of these equations can be solved in closed form:
- **One-way:** the strip load against strength per unit depth gives d = c P / (1 + c).
- **Two-way:** with bo = 2(c1 + c2) + 4d, lambda sqrt(f'c) d (p d + q bo) = (B L − (c1+d)(c2+d)/u²) qu f / phi is a quadratic in d with one positive root. Eq. 11-33 and 11-31 have p = 0; Eq. 11-32 has p = alpha_s k32 and q = 2 k32.

Solving directly removes `d0`, the tolerance and the convergence failure. It also removes the dependence on the start. I'll document the roots in the header. Some edge cases need handling:
- A two-way depth beyond P is cut to P.
- A column covering the footing leaves no shear, so d = 0.
I'll also write the ACI minimum ratio into its comment, probably as max(3√f'c, 200)/fy in psi and max(0.25√f'c, 1.4)/fy in MPa, so callers know the basis.

For spacing, `LimitSpacing` in the design code calls `MaximumBarSpacing` twice inline: first with ratio·r, then with ratio·min(1, smax/s). When the Eurocode 500 − 1.25 σs is not positive, that min(1, smax/s) is not positive and the second call is meaningless. I'll add a declared helper that does both steps and returns the first limit when it is not positive, meaning no spacing will do. `LimitSpacing` then only compares against s. `BarCount` will return 0 for a non-positive spacing, so the caller degrades cleanly.

Tests should check three things:
- The roots satisfy their equations.
- The d = 0 and cut-to-P cases hold.
- A Eurocode service stress of 400 MPa or more yields a non-positive limit.